Before a WAV file is converted to MP3, we need a fair estimate of how big the MP3 will be, so the disk-space check can refuse to start a file that won't fit instead of failing halfway. Right now the parsed WAV format only records the audio bytes actually present. It cannot report how long that audio plays, and it does not keep what the data chunk's header claimed.

The WAV format struct currently holds the data offset, the bytes actually present (dataLength), and a dataTruncated flag. It also offers frameCount(), which divides dataLength by blockAlign and returns 0 when blockAlign is zero. Nothing turns bytes into playing time, and that is what an MP3 size estimate needs: duration times bitrate, plus some room for tags. I'll add durationMs(bytes), which works out whole frames as bytes / blockAlign, then multiplies by 1000 and divides by sampleRate. It returns 0 if blockAlign or sampleRate is zero, the same guard style frameCount() uses, so a malformed header can't cause a division by zero. Taking the byte count as an argument rather than always using dataLength lets callers ask about any span, for example the length the header announced.

I'll also keep the announced length next to the present length, because dataTruncated alone loses the header's figure. The WAV parser probably needs updating to fill announcedDataLength, and that still needs checking. Tests should cover zero blockAlign or sampleRate giving 0, a partial frame being ignored, and a known CD-format byte count mapping to the exact number of milliseconds.